The include blocks have fallen out of alphabetical order, and the formatting no longer matches the project style. "base/Random.h" and "pet/LAppPal.h" sit out of place at the top of several files, and there is a stray blank line. The sources should be re-sorted and reformatted so they read consistently and formatter runs produce no noise.

In this manager's source, "base/Random.h" and "pet/LAppPal.h" sit at the head of the project include group, ahead of "base/Log.h". They look like they were dropped there without sorting. "state/DataManager.h" also comes before "platform/MainThread.h". The other includes are already alphabetical. After SetPanelToggle there are two blank lines before the constructor instead of one. None of this changes behaviour. It only means the next formatter run would rewrite these lines and mix that churn into unrelated work.

I will re-sort the block so Random follows Log, LAppPal follows LAppModel, and MainThread comes before DataManager. I will drop the extra blank line. The same misplaced LAppPal include shows up in the delegate, the model, the tests and other sources, so I am fixing them in the same pass. I will also reflow long lines and collapse short switch cases to match the formatter's output. The include order only matters if a header depends on coming before another one, which is probably not the case here. A clean build is enough to confirm that, and no new test is needed.